The plain echo peer's session loop is copied verbatim in at least two test files. It sets a bounded receive, echoes each chunk back, and accumulates the stream until the client closes. Changes to how a plain peer reads or echoes have to be made in every copy. I want one shared definition that every such test uses, so the copies cannot drift apart.

Right now the `plain` Service in `Peers` calls `limit_receives(s, 20)`. It then loops on `::recv` into a 4096-byte buffer, appends each chunk to `got` and echoes it with `send_raw`, and stops when `recv` returns zero or less. The TlsThreads test has an identical block inside its own `plain` lambda. Only what each test does with `got` afterwards differs. One checks for the "thread " prefix and the " at level 0" tail, and the other checks the size and the "plain:" prefix. So the shared part is exactly "echo until close, return everything seen."

I'll move that loop into an inline helper next to `send_raw` in the shared test header and call it `echo_and_collect`. It returns the collected string, and each caller keeps its own validation. A callback-style helper that also does the checking would be overkill, because the checks really are different. Behaviour must not change: same 20 receive limit, same buffer size, same stop condition, and an empty stream still skips the check here. Other plain echo peers elsewhere in the tests probably have the same loop and are worth a look. No new test is needed, because the existing threaded tests exercise the helper.